When a PDF array begins with an indirect reference, such as a page tree's Kids list, the parser sizes its item storage to exactly the items parsed. Nothing records how many further references the text ahead seemed to hold. I want such arrays to reserve room for the references still expected, and to expose that leftover count on the array as `Reserved`, so callers can see and rely on the reservation.

Today the array branch of ObjectScanner collects items on a shared stack segment and copies them into array.Items with assign. That leaves capacity equal to size, which the nested-container test already checks. I plan to make the first item decide. If it is a TPDFIndRef and the next character is not the closing bracket, I scan forward from pos_ + 1 and count 'R' characters until ']' or the end of text. Each later item then takes one off that count. Before assigning, I reserve items.size() plus what is left, and I store the remainder in array.Reserved. I prefer this cheap character scan to a lookahead parse. It needs no second tokenizing pass and no state rollback, but it counts any 'R', including ones inside a string, and the tests should state that plainly rather than hide it.

The tests need to pin down five things. For "[1 0 R 2 0 R]" the one 'R' ahead is consumed by the second item, so Reserved ends at 0 and Count stays 2. For "[1 0 R (RRR)]" the scan finds three, the string takes one, and Reserved is 2 with Count 2. An array starting with a number, "[1 (RRR)]", must reserve nothing. The nested case "[ 1 [ 2 3 ] << /B 5 >> 6 ]" must still have capacity equal to size and Reserved 0. The truncated-bracket texts keep their current output.